Several places in the project each carry their own loop that writes a buffer completely to a file descriptor, retrying on EINTR. These loops differ in small ways, such as how a zero-byte write or errno is handled. The privileged helper that streams a scan archive into the app's pipe has one of these copies. It should use the project's one shared way of doing a full write, so that write failures behave the same everywhere. What the helper sends and how it reports failures must not change.

Right now `archiveSink` in the helper loops on `::write` itself. It retries on EINTR, throws `std::system_error` with errno on any other negative return, and otherwise trims the chunk. The archive code and the trash code have near-copies of the same loop. The trash copy treats a zero return as failure and then reads errno afterwards, which is fragile. The helper's copy never checks for zero, so a write that keeps returning 0 would spin. I'm moving all of them onto a shared `hv::writeAll` in base/WriteAll.h. It returns the error number, or 0 when the whole buffer is written, and passing the error back as a value means nothing has to read errno after the call. I still need to check that it handles a zero return in a sensible way.

`archiveSink` keeps its contract: it turns a nonzero result into `std::system_error(error, std::generic_category())`, so the existing catch in `main` still produces "can't write archive: …" with `failureStatus`. I'm choosing not to make `writeAll` throw. The trash caller needs a plain error code to clean up its info file, so a returned error suits every caller, and each one can wrap it as it needs.

In the same spot, the archive is now written through the results object's own `write` method instead of the free `hv::HelperScan::writeArchive`. That object probably offers this method in a related change to the scan code, and I need to check that the old free function has no other callers left. The include block gets sorted, and the long `fail` call is wrapped. A test should make the sink fail, for example with a closed pipe, and check that the helper exits with `failureStatus` and the "can't write archive" message.